A generated batch file breaks when a path holds "!": if the user's command interpreter expands !name! (some administrators switch this on), the mark vanishes from names and the copy goes to the wrong place. The batch text should keep such names intact. Separately, the program should remove the "Cmd.bat" beside itself at exit only when it wrote that file and the file is unchanged.

ConsoleForm today returns the console text as soon as nothing is refused, so a name with "!" goes into the batch as it is. Under delayed expansion cmd reads the mark as the start of a variable and drops it. I want to prepend one line that turns delayed expansion off, kKeepExclamationMarks, but only when the batch holds a "!", so ordinary batches stay the same. The line is prepended to text.bytes in the returned ConsoleText, so both saving and running get it. Whether ConsoleText uses "\n" or "\r\n" internally still needs a check. A test should cover a command with "!" and one without.

Form_Unload removes Cmd.bat unconditionally, which can delete a file the user made. To fix that, the unload code has to compare the file's contents with exactly what Sauvegarde wrote. So I pull the trailing "\r\n" append out into a static BatchFileBytes, which Sauvegarde writes and the export path records. Then both sides use the same bytes and cannot drift apart.